When the main loop script is missing or broken, the game opens a black window that never shows a page and never ends. This happens when the assets folder is absent, the script file is gone, or the script fails to load or run. The player gets no hint of what went wrong. The game should instead detect that no main loop is running, tell the player in plain words which file is at fault and why, and stop rather than sit in an empty loop. The message should suggest reinstalling.

Right now GameMain calls windowScript->RunScript(kMainLoopScript) and ignores what comes back. Then it configures the renderer, registers loop functions, loads scene lists, builds the main scene and enters the platform event loop. If the script is missing, fails to parse, returns no function, or its function errors on the first resume, nothing ever opens a page or posts a quit. The player faces a black window until they kill the process. RunScript currently returns a bool that merges "missing" with "failed", and it says nothing about whether a coroutine actually started.

I could check only the bool. That would still miss a script that runs but returns no function, and one whose function dies at its start. So TScript needs to report more. I'm giving RunScript an optional report that records why the file didn't run and whether a function was started. It also holds that function's first error. RunFunction becomes a thin wrapper over a reporting variant, so existing callers are unchanged. With the report, GameMain can require all three things: the file ran, it started a function, and that function didn't fail. Only then does it go on into the loop. Otherwise it skips the whole setup-and-loop block and falls through to the existing quit logging and teardown.

The message has to name what the player can actually find on disk. If the script isn't found, the real cause is often one level up. I'll stat the assets folder itself and say it is missing, or that it is not a folder. If the folder is fine, I stat the script file and say whether it is missing or not a regular file. If neither applies, the file exists on disk but the file system won't serve it. That probably means it is hidden by final.txt or reached through a link that leads outside assets, though I still need to confirm those are the only causes. For the path, I resolve the name through the file system. A disk hit gives the real full path. Otherwise I fall back to the current folder plus "assets/". When the file exists but is damaged, I report the loader or parser failure, the missing function, or the function's start error.

The report itself goes through a new shared ReportBrokenInstallation. It writes to the log and stderr and shows a message box, and it sets a flag that the host can probably use for the exit code. Parser messages can echo bytes from a damaged file, so control characters are replaced before printing. LoadSceneLists also gets a clearer debug line using report.failure.

One edge case is windowScript being null. In that case there is nothing to check, so I keep the old path and enter the loop. Another is a main loop that starts and yields normally: startedFunction is set and functionFailure stays empty, so it passes. The existing test that deleted the main loop to get a bare root screen can no longer work, because that now counts as broken. The fixture should instead write an idle loop that waits for messages.

Tests should cover each case separately. A missing assets folder should give the "is missing" wording on the folder path. A missing script inside a present folder should name the script. A syntax error should report the parser text. A script that returns a non-function should say it hands back no main loop function. A function that errors immediately should carry its error text. In every one of these, the game must not enter the event loop, and the log should contain the broken-installation line. An idle loop should still run normally.